The same block-by-block scanning loop is written out by hand in memcmp, memchr and the general any-of-set search. Each copy redoes the tail-length clamp and the first-hit calculation. I want one shared scan that these routines use, so a fix to the tail logic is made once and holds for all of them.

Today memcmp, memchr and find_any_general each loop over the input in steps of BLOCK_BYTES. Each one clamps the last step to the remaining length and calls block_load with that length. It then turns a comparison into a mask with block_mask and calls block_count_before to find the first set byte. If that count is below the clamped length, it returns a result built from that position. The loops differ in the comparison and in the result built from a hit, and the two in memcmp and memchr iterate with size_t. I'll add a header template, block_scan, that owns the loop and returns the first hit's offset or -1. The caller passes a test that receives the loaded block, its offset and the available count. memcmp needs the offset and count to load the matching block of y. Returning an offset rather than a pointer keeps memcmp's byte comparison and memchr's pointer arithmetic in the callers.

I make block_scan always_inline so the lambda folds in and the hot loops compile as before. memcmp and memchr now cast n to i64. Tests should cover zero length, lengths just under, at and over a block multiple, and a hit in the final partial block. They should check that bytes past n never count and that memcmp's sign comes from the first differing byte.